The About window's library notices call the espeak-ng C API directly to get the voice library's version, so this text code depends on espeak's header and calling conventions. The version should come from the speech layer that already wraps espeak, so that layer alone touches espeak.

Today libraryNotices() includes espeak-ng/speak_lib.h and calls espeak_Info with a throwaway path pointer, converting the returned C string with QString::fromUtf8. It is the only espeak call outside the speech code, and it means the about-text code has to know espeak's header and its pointer-returning API. The EspeakSpeech class already gathers the other espeak entry points, such as synthesize(), so a static version() returning a QString belongs there beside them, documented as the installed voice library's version for the About window.

Here I swap the espeak include for data/Speech.h and take the version from EspeakSpeech::version(). The implementation in the speech source will probably keep the same espeak_Info call and UTF-8 conversion, so the notice text reads as before. I still need to check that espeak_Info is fine to call without prior initialisation, as it is now, and that nothing else in this file uses the removed header. A test can assert that the notices contain a non-empty version string.